Every board operation in the main form starts its record by repeating the same call: the operation's name plus the current port and how it is being opened. This appears eight times, so a new operation or a change to what a record captures means editing each place and hoping none is missed. There is also a stray comment about group box captions sitting above the label helper, describing nothing there. Please tidy this up so each operation arms its record in one consistent way, with behaviour and recorded contents unchanged, and drop the orphaned comment.

Today each operation on the form arms the recorder itself by calling recorder_->Arm with an operation name, port_->Port() and port_->Opening(). The places that do this are ReadFromBoard, WriteToBoard, LoadConfigurationfromFile1Click, OpenFile, btnStartClick, btnStatusClick, SetPowerOnDefault and ShowBoardInformation. The only thing that differs between them is the name: "write", "open-send", "start", "status", "set-default", "info", or the name that ReadFromBoard is given. The port arguments are copied each time, and that duplication is the whole problem. Nothing is broken, but it invites drift.

The natural fix sits next to KeepRecord, which already wraps the finishing side of the recorder for the form. I want a matching private member, ArmRecord(const char* operation), that says "the next commands are this operation's, on the port as it is now" and forwards to recorder_->Arm with port_->Port() and port_->Opening(). The parameter type matches what ReadFromBoard already receives, so that call site passes its argument straight through. The declaration goes in the class's private section beside ShowBoardOutcome and KeepRecord.

I considered other shapes the code suggests. The recorder could be handed the port object and read it itself. That changes its interface, though, and the recorder is also passed into ReadConfiguration, WriteConfiguration, SendStartCommand and the like, so I would rather not touch it for a tidy-up. A local lambda in each function would not remove the repetition at all. A member on the form keeps the knowledge of "which port, opened how" in the one class that owns port_, and it mirrors KeepRecord.

The point to be careful about is timing. The port and its opening must be read at the moment of arming, exactly as now, not captured earlier. The helper evaluates port_->Port() and port_->Opening() when it is called, and every call stays in the same place: after Announce where there is one, and before the transfer or command runs. In OpenFile and LoadConfigurationfromFile1Click it still comes after the ClearToReplace check and the askBeforeSending_ assignment, so a cancelled open still arms nothing. In WriteToBoard it still follows the question about unsent notes, so declining still leaves the recorder unarmed. ShowBoardInformation goes on asking portChoice_->NotSentReason afterwards, which is unaffected.

Separately, the comment "Group box captions that sit on the frame line rather than above it." sits directly above the comment for CreateLabel and describes nothing there. It reads like a leftover, so I remove it and leave the label comment intact. I should probably search the file for other direct recorder_->Arm calls I may have missed. Other forms or helpers that arm the recorder may exist and still need a look, but they are outside this class's private helper.

For tests, this should be behaviour-neutral. What a test should pin down is that each operation's record still carries the same operation name and the port and opening in effect when the operation began. It should also check that operations abandoned before arming (a refused replace, or a declined send question) produce no record. If there are existing tests over the recorder's output for these operations, they should pass untouched. A quick check that switching ports between two operations gives each record its own port would guard the timing point.